The platform unit test file is hand-formatted and does not match what the project's code formatter produces. Some table rows are packed several to a line with ad-hoc spacing. Trailing comments sit at inconsistent columns. A few calls run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits get buried in that noise. I want this file brought in line with the formatter's output, as the neighbouring test and input sources are, so it comes back clean. No test behaviour, expectation or data value should change.

Today the file mixes several hand styles. The wildcard and number-parsing tables cram two to four initialiser rows onto each line, padded with spaces into rough columns. That padding has already drifted: in the number table, the INT_MIN row breaks the pattern because it was too long for its slot. The trailing comments in the path table and in the Latin-1 and control-character checks are aligned to columns that no longer line up with each other. The ParseMemInfo call is one long line past the limit, and the ParseCpuInfo call wraps its arguments in a way the formatter would not choose.

The root cause is that the file was never run through the formatter, or was edited by hand afterwards. The other sources changing alongside it show the same kind of cleanup. Short one-line helper functions become full bodies. The long key-label array goes to one string per line. The long FakePlatform event lists and test strings get rewrapped. So the aim is one consistent, tool-owned layout rather than local taste.

I could protect the compact tables by wrapping them in formatter-off markers. That would keep the grid look, but it would leave islands the tool never checks, and those islands would drift again just as the number table has. In this file, the formatter puts every table one row per line. That is longer, but diffs stay small when a case is added, and there is nothing to realign. I accept the extra length.

The trailing comments should each end up aligned within their run of consecutive lines, as the formatter does it. In the path table, the "folder found" comment moves to match the "after a miss" comment below it. The Latin-1 checks split into two groups around the plain lines between them, and each group gets its own column. The Enter, Backspace and Ctrl+V comments line up together. The long ParseCpuInfo literal is left whole, so it moves to its own line after the opening parenthesis and the two out-pointers follow. ParseMemInfo just wraps its last argument onto a continuation line.

I must touch only whitespace and line breaks. I will not alter the escaped byte sequences in the Latin-1 checks, the row order or values in any table, or the concatenation of string literals. A stray edit there would quietly change what is being tested. I also need to keep the non-ASCII characters in the comments as they are, since they document which code point each check expects.

There is no new behaviour to pin down. The check is that every existing test still passes with the same results, and that running the formatter over this file and its companions now reports no changes. If it still wants to move something, that means my hand edit does not match its rules, and I should take the tool's output rather than argue with it.